Request interception only works when a paused request can be tied to one of our tracked windows. Every reply (continue, fail, or a served body) is sent through that window's page session. A request that pauses before its page is tracked, or for a target we never claim, has no window to answer through, so it can stall. I want every paused request answered no matter which target it came from. Requests from unknown targets should simply go ahead, and known windows should keep their navigation veto, their resource hook and serving from disk.

Today `onRequestPaused` receives a window pointer and uses it for everything. `fulfil`, `continueRequest` and `refuse` all take a `HostWindow&` and reply with `host.sendToPage(w, ...)`. That only works if interception lives on each page's session and the window is already known. If Fetch is to be enabled once for the whole browser, a paused event can arrive with no matching window, because the page may not be claimed yet or may not be one of ours. The current code has no way to reply in that case. It would dereference a null `w` at `w->frameById` or `*w`, and even without that, no reply is sent and the request hangs.

So the Fetch replies should go through the browser transport, `host.devTools().send(method, params, "")`, with an empty session id. Fetch commands are keyed by `requestId`, so they don't need a page session to be meaningful. I will still confirm that the empty id really addresses the browser target in the transport. Once replies stop depending on a window, `fulfil` and `serveFromDisk` drop their window parameter. I make `continueRequest` and a renamed `refuseRequest` take a `DevToolsTransport&` and move them out of the anonymous namespace. The event routing in the browser host, which now builds its handlers in the constructor, can then continue a request itself when it has no window. `serveAnswer` keeps its window parameter because it reads and clears `w.resourceAnswer`.

The other option is to keep per-page interception and queue paused events until the window appears. That adds state and timing problems for requests that arrive before a target is claimed. Answering at the browser level is simpler, and a null window just means "let it through". To match that, I add one function that builds the Fetch patterns from the filter paths, so the code that enables interception doesn't have to assemble them by hand. It produces a `"*"` pattern for the Document resource type, then one `"*" + p + "*"` pattern per filter path, all at the Request stage. Documents must always pause so the navigation veto still runs.

Edge cases. `requestId` is read before the null check, so a window-less request still gets a correct continue. For a known window, the order stays as it is now. First the Document pause raises `BeforeBrowse` and fails the request with `BlockedByClient` when it returns false. Then a destroying window refuses. Then URLs outside the filter paths continue. Then the `BeforeResourceLoad` answer is tried, and disk serving comes last. Serving from disk still continues non-local URLs, answers 403 outside the served folders, and answers 404 for missing files.

While I'm here, the record keys `"x"`, `"y"`, `"_url"`, `"width"` and `"minSize"` become the shared `field::` constants. The binding side now takes those names from the host contract header too, so both ends agree on one spelling. I'll check that those constants resolve to the same keys the script side reads. Otherwise `BeforeBrowse` payloads and resource answers would silently stop matching.

Tests should cover the pattern list: the Document entry first, with its `urlPattern` of `"*"`, `resourceType` of Document and the Request stage, then one wrapped entry per filter path in order. A paused event with no window should produce exactly one `Fetch.continueRequest` carrying the request id. A vetoed document should produce `Fetch.failRequest` with `BlockedByClient`. A served file should produce `Fetch.fulfillRequest` with the expected status, the `Access-Control-Allow-Origin` header and a base64 body. All of these should go out on the browser transport, not a page session.